Rotated text goes wrong when the mapping flips an axis: a y-up mapping mode, an anisotropic window or viewport with a negative extent, a world transform that flips y, or a destination box given right-to-left. The reported bounds rectangle is computed separately from the drawing, so under these mappings it can disagree with where the glyphs actually land. A horizontally mirrored destination also draws text upside down. Text should always be drawn upright and never mirrored, turned counter-clockwise on the device by its escapement, and lie inside the bounds the player reports.

Today PlaceText and PainterDC::OnTextOut each place the text cell their own way. PlaceText builds the cell rectangle at cellOffset, rotates it by -layout.angle about the logical reference point, and hands the result to AccumulateLogical. That means the rotation happens in logical space and only then passes through the logical-to-device mapping. OnTextOut works on the device side. It maps the reference to device pixels and takes the linear part of LogicalToDevice. When that part's determinant is negative, it multiplies a y flip in front of it. It then draws in rotate(-angle) * linear * translate(ref).

These two agree only when the mapping keeps orientation. Under a flip, the bounds path rotates the cell one way in logical units and the mapping mirrors it. The result is a rectangle turned the wrong way, or placed on the wrong side of the baseline, compared with the glyphs. The drawing has its own fault. Prepending diag(1,-1) cancels a y flip, but when the mapping reverses x (a destination box with left greater than right), diag(1,-1) times diag(-1,1) gives diag(-1,-1). That is a half turn, so the text comes out upside down and reads backwards. The current-position update under TA_UPDATECP has the same problem: it steps by cos and sin of the angle in logical units, so under a flipped mapping the position moves against the direction the text was actually drawn.

My fix is to give one shared function, TextFrame, sole ownership of where text goes, and have both drawing and bounds use it. It maps a point relative to the reference, with x along the baseline and y down through the cell in logical units, to device pixels. It keeps the mapping's scale and slant. If the determinant is negative, it undoes the mirror on the device axis that the mapping reverses: x when m11 is negative and m22 is not, otherwise y. Because this correction comes after the linear part, the escapement then turns the text counter-clockwise as seen on the device. Patching the bounds code separately to copy the painter's flip would leave two formulas that could drift apart again.

PlaceText will map the cell polygon through this frame, take its bounding box, and round the edges the way filled outlines are rounded. It then calls AccumulateDeviceBounds directly, and only when bounds collection or draw tracking is on. For TA_UPDATECP, it maps the advance point through the frame and back through the inverse of LogicalToDevice. It updates the position only when the inverse exists and the result is finite and inside the int32 range. OnTextOut takes the frame, snaps its translation to the pixel grid, and uses its linear part as the turn. The "plain" fast path then becomes simply "turn is identity", which still covers unrotated text in device units. The header should say what the frame means and that drawing and bounds both depend on it.

Other backends that place text probably need a look too. They may have their own orientation logic that should move onto the shared frame.

The test should run a matrix of mappings against escapements 0, 900, 450, 2700 and 1800. The mappings are: device units, anisotropic with y flipped by the viewport, anisotropic with y flipped by the window (at half scale), a y-flipping world transform, low metric, and a mirrored destination box. It draws a red W and then a blue full stop one step further along the baseline. It checks three things. Every non-white pixel lies within the reported bounds, allowing a pixel of rounding. The blue centroid is ahead of the red one along the device escapement direction, which catches text turned the wrong way. And it sits at least slightly "down" relative to the baseline, which catches mirrored or upside-down text.